When the program makes a new local database, a crash or power cut just after the file takes its real name can leave a truncated or half-written database under that name, and the next start fails with an unclear error. New databases should be fully on disk before they are named, with forced writes really on and the SQL dialect confirmed. A file that is no database, or one cut short, should be recognised as such, not reported as a generic connection failure.

The header reading now sits inside the backup-state code of the safety copier. That code opens the file, takes 44 bytes, checks that page type 1 comes first, and reads the flags word at byte 42, masking 0x0C00. The data module needs the same flags word to check that forced writes (0x0002) are set on a freshly made database before renaming it. So I am moving the reader into the client header as HeaderFlags, with named constants for both bits. BackupStateSwitch::FromHeader then reduces to a mask and a shift. HeaderFlags throws fb::Error instead of std::runtime_error, so callers that caught the old type probably need a look. I also need a way to recognise a damaged file: isNotADatabase checks isc_bad_db_format, or the engine's "File size is less than expected" text that marks a truncated file.

The creation path should also run definition text in the open transaction, so that a half-built schema rolls back with everything else. That is executeInTransaction. It forgets prepared statements first, because the text may change what they use. It also needs to confirm that the dialect really is 1, which databaseDialect reads through getInfo. Tests should cover a short or foreign file throwing, both flag bits decoded correctly, and the dialect coming back as 1 for a new database.